The same little-endian byte packing and reading, such as put16, put32 and get32, is written out by hand in several places: the window content code, the metafile code and the image and EXIF writers. Each copy can drift or get a subtle bug. The project should have one shared definition that all of these places use, and their behaviour must not change.

In this file, put32 writes an int32_t as four bytes, least significant first, through a uint32_t. get32 rebuilds the value from four bytes and casts it back to int32_t. Both are local to the anonymous namespace. The same shifting code shows up in the metafile code, whose put32 writes through a pointer just like this one, and in the codec writer and the EXIF writer, where put16 and put32 push bytes onto a vector. A shared little_endian header in platform/gdiplus is being brought in. It has storeLe32 and le32 for fixed buffers and appendLe16 and appendLe32 for growing ones.

I keep the local names put32 and get32 as thin wrappers, so the callers in this file stay as they are. Only the bodies change. They now call gdiplus::storeLe32 and gdiplus::le32, with the same casts between signed and unsigned as before. This file sits in orrery::window, so the calls need the gdiplus:: prefix. I still have to check that le32 takes a const uint8_t*. A test should round-trip negative values and values with the high byte set, such as -1 and INT32_MIN, through put32 and get32, and should check the byte order for a known value.